Making a skinned dialog as a child page is awkward right now. The caller passes a boolean to the creation call and then has to place the hidden child itself, and option pages carry their own helper just to do that. I want one clear way to get a child page that is already positioned and still hidden, so the parent can decide when to show it and it never flashes at the layout's origin.

Today SkinDialog::Create(owner, child) picks WS_CHILD or WS_POPUP from a flag. It shows the window only in the popup case. A child comes back hidden at wherever the template put it. So every caller that wants it placed has to follow up with its own SetWindowPos. MainSurface::OnInit does this, and OptionPage has a separate CreateIn(mainWindow, area) for the same job. I want to split this into two calls: Create(owner) for the shown popup, and CreateChild(parent, area). The child call creates the window hidden and moves it to area with SWP_NOZORDER | SWP_NOACTIVATE, but without SWP_SHOWWINDOW, so the caller still chooses when it becomes visible. Placing it before it is shown keeps it from ever appearing at the origin.

OptionPage::CreateIn goes away. Its callers in MainWindow::BuildPage and the two harness mains, plus the usage comments, move to CreateChild. MainSurface switches to CreateChild followed by ShowWindow with SW_SHOWNA. The test should check three things: the child's parent is right, it is still invisible after the call, and its top-left corner in parent client coordinates equals the requested area. It should do this even for an empty layout, where the width stays zero.